The slicer's junction lookup costs too much memory on large meshes. Each junction member's per-record lookup takes a heavy hash entry, while every other half-edge record is kept in compact flat arrays. I want this lookup compact too, giving the same link results and failing loudly if a junction-flagged record has no junction.

Today junctionOf is a QHash from a record's sorted position to its junction index. linkHalfEdges fills it as junctions form. buildCrackTraversal adds crack members. link() asks it for any record flagged Junction. Every other per-half-edge table is a flat std::vector sized to fit, and the class comment stresses that these tables outweigh the mesh. So a node-based hash stands out. I am replacing it with a vector of (position, index) pairs, sorted by position, and link() finds an entry with lower_bound. This costs a log-time search instead of a hash probe, but junctions are rare. I don't use a dense per-position array because it would add four bytes to every half-edge.

In linkHalfEdges, positions arrive in ascending order. When a junction grows by one record, the previous record's entry is the last one pushed, so back() can replace the old value(g) call. Crack members are appended afterwards at arbitrary positions, so the vector needs one sort at the end of buildCrackTraversal. That sort depends on crack members never also belonging to an edge junction, so no position appears twice. Before, value() quietly returned 0 when a key was missing. Now link() throws std::out_of_range instead. A test should check link() on edge junctions and on crack junctions, and check that duplicate positions never occur.